The computers tab and the computer selection dialog read the network (domains and available computers) on the GUI thread. Their tests need a setup where that reading runs on background workers, the way it will in the app, and that tears down cleanly before the simulated network goes away.

Today the test fixture header offers only NetworkFixture, which holds a config folder, a lab and a platform. The dialog and the computers tab now take an engine::JobQueue so they can hand network reads to workers. Their tests therefore need a queue. I add a WorkerFixture derived from NetworkFixture that owns the queue. Its workers simply run each job's work, so no real engine is involved. Because a base class is destroyed after its derived part, I call jobs.shutdown() in the destructor. That lets running jobs finish while the lab is still alive, so nothing touches a dead lab. I chose a separate fixture rather than putting the queue in NetworkFixture, so tests that never use workers stay as they are.

The tests switch to WorkerFixture and pass f.jobs through. Because results now arrive asynchronously, the tests wait until pendingCalls() reaches zero before checking lists. They should pin down that the available computers still come through in order, for example DC1 through LAPTOP1.